Walking a large data set whose rows are read by id is slower than it should be, both per field read and per block. Each cursor move and each value read does several out-of-line steps even when nothing needs doing: a notification with no observers, a cache trim when no values were added, and a linear search for the column in the current block. A long walk also reads the file in small fixed-size blocks, and each one is a new statement. Long forward and backward walks should get much cheaper while returning the same values and events as today.

Today every cursor move calls Notify, which is out of line and copies the observer list even when the list is empty. Every move also calls TrimCache. Every field read goes through the out-of-line CurrentValue, then ValueAt. ValueAt first tests !ReadsRowsById() || HasValues(row). It then scans the newest block's columns vector until it finds the wanted column, and falls back to BlockValue, which does its own std::find. Each block BlockAt makes holds at most the requested rows, normally kBlockRows. On the reading side, ReadRowsById takes a std::function, binds a BETWEEN range, and each value goes through TStatement::ColumnRef.

No single step is expensive. The cost is that all of them run for every value in a walk. I want the common case to be a few inline comparisons. Notify becomes inline: it handles the disabled-controls case, returns when there are no observers, and leaves the real work to an out-of-line Tell. CurrentValue gets an inline fast path: not painting, in dsBrowse, the cursor inside the front block, the column already read, and the row read by id alone. Anything else goes to ReadCurrentValue, which is the old body. The column search becomes a per-block slot table indexed by column, -1 while unread, so a lookup is constant time. BlockAt fills it with defs_.size() entries, and ReadColumns has to record the slot of every column it appends. I also fold the row check into an inline InBlocks. It first rejects rows with no ids_ entry, and only consults HasValues for rows whose isHeld_ flag is set. That keeps the same meaning as the old test while usually avoiding HasValues.

Statements are the other cost, since each one starts a new read of the file with its locks. Making kBlockRows itself larger would make short walks and grid painting read too much. Instead, when the view row a new block is made for is next to an existing block (the row just after its end, or just before its start), BlockAt makes the new block up to twice that block's rows, capped at kLongBlockRows. The cap is half of kCacheRows, which therefore moves into the header, so the previous block still fits and a walk that turns back keeps it. Learning reads (one row) never grow. For the range form of the query, I drop the upper bound and use rowid >= low. The reading loop has to stop at the first row beyond the highest id, and I need to check that it already does so. ReadRowsById becomes a template to avoid the std::function call, and ColumnRef's switch moves into a shared ValueRef.

TrimCache becomes an inline check of a new valuesGrew_ flag, calling DropOldValues only when needed. BlockAt sets the flag. Every place that pushes onto cache_ must set it too, and DropOldValues probably clears it; that needs a look. In the bounds tests, the cast to unsigned has to cover negative offsets. The fast path must not be taken while paintRow_ is set or for rows that have their own values, because an edit or a whole-row read is newer than any block.

A test should walk a large data set forward and then backward. It should check that every value matches a whole-row read, that blocks grow but stay within the cache, and that the number of statements drops. It should also check that an edited row shows its own value mid-walk, that a field first read partway through a walk is still right, and that events are still raised, or deferred while controls are disabled.